The capture reader's defence generator asks for the full liberty count of a chain after each candidate escape move, even though it only needs to know whether that count is above a small threshold. On large chains with many liberties this means walking the whole chain and all its liberties for every candidate, which slows down capture reading. Callers that only compare the result against a bound should be able to ask for a count that stops early once the bound is reached. Illegal moves must still report -1, and callers that want the exact count must get it unchanged.

Today `libertesapres` answers "how many liberties will the target chain have if the owner plays here" by one of several routes. An occupied point falls back to `libertesapresplain`. An empty point surrounded only by owner stones goes through `libertesaprescoupcaptures` when the target is the owner's chain. If the journal is nearly full it uses the plain route. Otherwise a target-owned chain goes through `libertesaprescoup`. The scratch-board counters walk the whole chain and count every liberty. In `coupsdefenseprise` the results are only used in comparisons: `lb < 0` for legality, and `lb > b` (and probably against `nl` as well) to decide whether an escape counts as `STATUTFUITE`. Every liberty past the largest bound is counted for nothing.

The fix is to pass a `borne` down. `libertesaprescoup` keeps it in its `Apres` walker, and the step lambda inside `chaine` returns as soon as `libs >= borne`, so both the liberty count and the stone walk stop there. The result is then min(count, borne), and -1 stays -1 because the illegality checks run before the walk starts. `libertesaprescoupcaptures` simply forwards the bound and defaults it to `INT32_MAX`, so existing callers keep the exact count. I am choosing a bound parameter over a separate "has more than b liberties" predicate. The callers compare the same value against more than one threshold (b and nl), and a single capped count serves all of them. The `libertesapresplain` and journal-replay routes still return exact counts. That is harmless, because an exact count gives the same answer to every comparison below the bound.

The bound at each call site has to be one more than the largest value the result is compared against, so that "greater than" still resolves correctly. The first loop gets `b + 1`. The ladder-liberty check and the `exact` estimate get `std::max(b, nl) + 1`. I still need to check each later use of `lb` in the first loop (the `legaux` counting and whatever follows) to confirm it never relies on a value above b. If something there does, that call site needs a larger bound.

Stopping the walk early leaves the stamp arrays partly written. The walker uses fresh marks (`nouvellesmarques`, `nouvellemaj`, `nouvellesliberte`) on each call, so a partial walk should not leak into later calls. The board and chain table must still come out untouched. The `chaine` recursion also has to respect the guard at every neighbour step, not just at the top level.

Tests should assert, for random positions and random small bounds (1 to 4), that the bounded `libertesaprescoup` equals -1 when the unbounded result is negative, and otherwise min(unbounded, bound). The board and chain table must match their earlier state afterwards. The trial test for `libertesaprescoupcaptures` should check the same relation with bound 2 against the plain replay's `nblibertes`.